In the due-reminder window, the two grids (the list of due to-dos and the list of expiring rental houses) sit under caption labels such as "出租房屋到期提醒". Nothing ties each caption to its grid. A screen reader therefore reads each grid without a name. The grids should be named by their visible captions, the same way captioned fields elsewhere in the application are named.

The TF_note_book_warning constructor makes Label1 with DBGridEh1 and Label2 with DBGridEh2. It sets columns and the draw-cell callbacks, then stacks each label and grid in a QVBoxLayout. The labels are plain QLabels with no link to their grids, so assistive technology gets no accessible name for either grid. Other forms are moving their caption–control pairs to the shared SetCaptionLabel helper from platform/widgets/CaptionLabel.h. SearchDialogBase and EntryFormBase are replacing label->setBuddy(widget) with it. I'm using the same helper here rather than setBuddy or a hand-set accessible name, so every form names its controls in one place and in one way.

The call goes right after each grid's draw callback is installed, once both widgets exist and before the layout is built. The helper's exact behaviour with a grid, as opposed to an edit box, still needs a check; it probably sets the grid's accessible name from the label text. A test should build the form and assert that each grid's accessible name matches its own caption's text, DBGridEh1 for Label1 and DBGridEh2 for Label2, without the two being swapped.